The session object is one flat bag of fields. Port state, logo and paper settings, and the message channel all sit side by side on it. Every helper takes the whole Session, even when it only needs to show a message or check paper widths. This makes it hard to see what each routine depends on, and hard to test width checks or messaging on their own. The test-print path should reach port, logo and messaging state through the session's grouped parts, like the other operations do.

TestPrint reads PortConfigured, PortHandle and PrintDocInfo straight off Session. It passes the whole Session to ShowInformation, ShowPlain and ReportOutcome. It takes PrinterCuts and NoCut from the same flat object. WidthsAccepted hands the full session to WiderThanPaper, although that only needs the paper and logo settings. Session is now being split into groups: link for the port connection, logos for printer model and paper, known for learned printer state, and channel for user messages. The other callers are moving to these groups, so this file has to follow or it stops compiling.

The mapping is mechanical. Port fields go through session.link, and PrinterCuts and NoCut go through session.logos. WiderThanPaper takes session.logos. The message helpers take session.channel. DownloadIdle stays on Session itself, since it is still accessed there elsewhere. ShowJobFailure keeps taking the whole session in this file, and so does AcceptWidths, which probably still needs more than one group. The print path elsewhere already passes session.channel to ShowJobFailure, so I should check whether a Session overload remains or whether this call must move too. I won't wrap the old flat accessors in forwarding members. That would hide the dependencies this split is meant to expose.

Behaviour must not change. The checks still run in the same order: port configured, download idle, images readable and logos non-empty, widths accepted. The cut flag still combines PrinterCuts with not NoCut. A test should confirm that an unconfigured port still shows kSetPortFirst, and that a successful send still reports kTestPrintedFormat with the logo names.